Far partners for the PaCMAP layout are sampled once and held in full for the whole run. Past a few million points these lists become the largest part of a layout's memory, even though the gradient is bound by memory traffic and could afford to recompute them. I want the far lists to be drawable again on demand, from the seed and each point's neighbours, with only their backward (source) lists kept in memory. The result must be bit-identical to the held path: the same sources, the same gradients on every SIMD level, and the same final layouts.

Right now `group_partners` takes a `PartnerTable` and does everything in one body. It counts how often each point is named as a partner, skipping self entries, and rejects any count above `kMaxSources`. If some point listed itself, it compacts the table behind `forward_offsets`. It then moves the table into `out.forward`. After that comes a long banded pass that builds the backward lists: it works a stretch of targets at a time, reads every forward list through a local `entries_of` lambda, drops each source into place in parallel, sorts, and packs the result. That backward pass assumes the forward entries are held somewhere it can read them.

For redrawn far partners no table exists. Each point's far list is produced again by a sampler from the seed, the point's index and its neighbours, so the forward entries can only come from a callback. The sources still have to be stored, because the gradient needs them. I therefore need the backward-list construction to work without a held table.

I don't want to copy that long pass. Instead I'll move it out into a template, `add_sources(out, count, progress, entries)`. It takes the per-point source counts and a factory that each parallel task calls once to get its own reader, `reader(p, visit)`. I want a factory rather than a single shared reader because a redrawn reader needs a scratch buffer, which can't be shared across tasks, and giving each task its own keeps allocation out of the per-point loop. `group_partners` then keeps its counting and compaction and passes a reader over `out.forward`, which branches on `forward_offsets` exactly as the old lambda did, so its output stays unchanged.

The new entry point is `group_sources`. It takes n, a plain function pointer `forward(context, p, out)`, an opaque context, `most` as the upper bound on entries per point, and two progress handles. It counts sources in one pass, with a per-task buffer sized `most`, and advances `first_pass` per block. It applies the same `kMaxSources` check and then calls `add_sources` with a reader that owns a mutable `most`-sized vector. `out.forward` stays empty, so the forward table has zero points. The callback never returns self entries, so no compaction step is needed. I'm using a function pointer plus context, not a template, so callers in other files don't need to see this template. The callback is run more than once per point, once to count and once per band, so it must be deterministic.

Outside this file, the header declares `ForwardEntries`, `group_sources` and the `FarDraws` settings on `LayoutPairs`. The sampler gains a `FarSampler::draw` that reproduces `sample_far_partners` draw for draw. The driver picks which path to use via a config threshold, and the gradient has to redraw forward far entries when `far_draws.on` is set. The driver and gradient changes still need a careful look.

The edge cases a test should cover are these. A hub point that is everyone's first neighbour, so its source list is long. Neighbour slots that hold the point itself. Layouts with too few points to supply every far partner, for example 4 points. The test should check that `backward_of(p)` matches the held far lists for every p, that the forward table is empty, and that gradients and whole `run_pacmap` layouts compare equal by memcmp on every available SIMD level.